Each fixture builder in the testkit carries its own small byte-packing helpers. They are little-endian and big-endian integer writers under different names and with slightly different signatures, plus helpers for copying a key or copying raw bytes. The flat-bitmap and partial-file builders, the BLTE writer, the WoW root writer and the encoding manifest writer each repeat this code. That makes the builders harder to read and easy to get subtly wrong. I want every builder to share one consistent way of emitting fixed-width fields, text and raw bytes, with byte-for-byte identical output.

Right now this file keeps a private PutLe(out, value, size) that appends the low size bytes of a uint64_t in little-endian order. BuildFlatBitmapFile and BuildPartialFile call it with widths 4 and 8, and they splice the bitmap, signature, build text and data area in with vector::insert. The sibling builders do the same work with their own helpers. The BLTE writer has PutBig, the root writer has Put32/Put64/PutKey, and the encoding writer has another PutBig that pads beyond 8 bytes, plus PutKey. The root cause is that there is no shared writer, so each file reinvents one.

I'm pulling all of this into a single ByteWriter in testkit/byte_writer.h. It gets explicit width- and endian-named methods: u8, u32le, u64le, u32be, u24be, u40be, plus bytes, text and take. I could instead keep a size-parameterised PutLe/PutBig pair in a shared header, but named widths make the field layouts readable at the call site. They also stop a caller from passing a width argument that doesn't match the field. This file only needs the little-endian ones. The flat bitmap builder already has a populated vector `out` from the data and fill pass, so the writer needs a constructor that adopts an existing vector by move. Then the bitmap and footer append onto it without a copy. The partial builder can start from an empty writer.

Width is the edge case I have to get right. Every PutLe(...,4) becomes u32le and every PutLe(...,8) becomes u64le, so values fed to u32le must truncate the same way the old shift loop did. Version, buildNumber, the block size fields and presentFlags go to 4-byte fields today. I should check the ByteWriter signatures so these narrow exactly as before and don't trip conversion warnings. The signature goes through text, and the build text is still resized to 32 with NULs before being written. The per-block records stay as 4 + 8 + 8 bytes. The data area still follows the header and block table.

The other builders move over too. The BLTE writer's frame size now takes an explicit uint32_t cast before u32be. The encryption frame writes the 8-byte key name as u64le, which matches its old low-byte-first loop. The encoding writer drops its Truncate helper and its padding PutBig, so whatever used them needs a look to confirm it is expressed equivalently.

For tests, the existing fixture-driven parser tests are the real check. They should pass unchanged, since every fixture must be byte-identical. I'd also add direct ByteWriter tests that pin each method's byte order and width, especially u24be and u40be. Another should check that adopting an existing vector keeps its prior contents ahead of new writes.